The capture self-test gives a false pass in two ways. If it is pointed at an application that is not running, it starts a capture anyway, records silence and reports as though nothing were wrong. It also takes any command line without complaint, so a misspelled option or an unusable value, such as an unknown backend name, goes unnoticed. The test should fail at once, with a clear "application not found" error, when neither the target nor any of its helpers is running. It should also check its options, warning about strays and failing on unusable values.

Right now `execute` resolves the target with `targetOf` and records the backend and screen-capture permission in the report. It then builds a source through `sourceMaker` or `makeSource` and captures. Nothing checks whether the application behind an application target is running. A process tap started against a bundle ID with no live process has nothing to tap. It still delivers buffers, just silent ones, so the report looks like a working capture with an empty signal. That is the worst result a diagnostic can give.

I want a check before the source exists, so I'll add a small helper, `isNotRunning`. It returns false for the system-audio target, because only an application target can be missing. It asks `Workspace::shared().runningApplications()` for the running processes and counts the target as present if any bundle identifier equals the target's bundle ID or begins with that ID followed by a dot. Browsers and similar apps often make their sound from helper processes like "com.example.app.helper", so matching on the exact ID alone would wrongly fail the test while the main app runs.

The prefix includes the dot so a different app whose ID merely starts with the same characters does not count. An application reported without a bundle identifier becomes an empty string and matches nothing.

If the check fails, I return through the existing `fail` path with the message from `CaptureError::applicationNotFound(bundleID)`. That keeps the wording the same as the engine's own error, and the backend and permission fields already written to the report are kept.

The other half is argument checking. `SelfTestHarness::run` now takes a list of `SelfTestOption`s, so this runner has to declare its own. Those are `--target`, the shared `seconds`, `--freqs` as numbers, `--backend` as a choice of automatic, processTap or screenCaptureKit, `--out`, and the shared `report` option. Per the harness header, a stray option only produces a warning on standard error, while an unusable value, such as a backend outside the choices, ends the process with status 1 and the error report.

`finish` moves to `SelfTestReport::finish`, matching the other runners, instead of calling write and then exitStatus. I'd confirm the new function writes the report before computing the status, as the old two calls did.

For tests, the check needs a target application with no running process. It must produce a failed report carrying the application-not-found message, and it must never call `sourceMaker`. A test can pin that by injecting a maker that records whether it was called. A second case should run only a helper whose ID starts with the target's ID plus a dot and confirm capture proceeds.

Against the real `Workspace` these depend on which processes happen to be running. Unless the running-application list can be faked, that probably needs a look. The system target must always skip the check. An invalid `--backend` value should fail before the event loop's body runs.